Several nodes, the line chart node among them, react to parameter edits by overriding valueChanged and branching on key strings such as "title", "xLabel" and "yLabel". The widget refresh that follows an edit therefore sits far from where the parameter is declared. A renamed key silently breaks it, and every node repeats the same boilerplate. The line chart's title and axis-label widgets should still update when those values change, for example on load or undo, but the follow-up should be declared together with the parameter itself.

Today LineChartNode::valueChanged calls CommonNode::valueChanged and then compares the key. For "title" it calls setTitle(titleText). For "xLabel" or "yLabel" it blocks signals on both label edits and writes xLabel and yLabel back into them. The parameter registry already returns a chainable builder from text() and custom(), and the other nodes are moving to a per-parameter onChange callback. So I attach the reaction where each parameter is registered and delete the override. That beats keeping a key switch in one place, because the string comparisons duplicate the keys already passed to params.

The hidden helper lambda currently discards the builder. It has to return it so that callers can chain onChange onto "xLabel" and "yLabel". "legend" goes through the same helper and simply ignores the returned value. Both label parameters share one showLabels lambda that refreshes both edits under QSignalBlockers, which keeps the old behaviour. The blockers matter: without them, setText would fire the edit's own change signal and write the value back as a new user edit. setTitle already skips an unchanged text and blocks titleEdit itself. The valueChanged declaration in the header has to go too, and the same applies in ScatterPlotNode and the other nodes.

A test should set "title", "xLabel" and "yLabel" through the node's value-change path and check that titleEdit, xLabelEdit and yLabelEdit show the new text. It should also check that no extra value-change report comes back from the widgets, and that "legend" changes leave the label edits untouched.